Behind a reverse proxy, the server treats the proxy as the client. The login limit and the log count and record every request under the proxy's address. I want a configurable set of trusted proxies whose forwarding fields, or whose PROXY protocol header, name the real client.

Today site_policy has nothing that says which peers may speak for a client. The client address must therefore be the connection's peer. One proxy that carries many users collapses them into one login-limit bucket and one log identity. I add two fields to site_policy. trusted_proxies is an address_list taken from the new forwarded header, and when it is empty nobody is believed. proxy_protocol is a boolean that defaults to false. They belong in the per-site policy, next to login_limit-adjacent settings like retry_after, because the request handler already consults the policy there. A global flag would not let each site decide whom it trusts.

Several edge cases matter. Forwarded fields from an untrusted peer must be ignored. A login must not carry over between requests on a proxied connection, because the next request may come from another client. The PROXY header may arrive in pieces. The configuration side needs an address_list value kind and a start-time refusal of proxy_protocol over TLS or without trusted proxies. Tests should pin down per-client lockout, logging and these refusals.